The solver code keeps only one-dimensional fixed-capacity tables, so its dense matrices (the ones passed to LAPACK and written out per mode) have no common home. It needs a bounded two-dimensional table with 1-based entries, stored column-major, that refuses a shape too large for its storage before anything is written into it.

The header already has fss_table: a fixed array used from index 1, with a data1() pointer for LAPACK and bulk copies. I want the same idea in two dimensions. I'll keep a fixed array of CAP+1 doubles so entry (1,1) sits at v[1]. Storage is column by column with leading dimension nrow, which is the layout LAPACK expects, so data1() can be passed straight through. I keep cap as a member next to the static max_entries, which probably lets capacity setup lower it per run. That part still needs a look.

shape() rejects negative dimensions and any rows*cols above cap. It does the product in long so a large int pair can't overflow into a value that passes. On refusal it leaves nrow and ncol as they were, and callers must test its result before filling. The index arithmetic also widens to long. Tests should check 1-based column-major placement and that an oversized or negative shape is refused without changing the stored shape.